Two condition-evaluation sources each keep their own private helper that turns a 64-bit count into the expression engine's integer value. One calls it Int, the other IntValue, and the bodies are the same. Having two copies invites drift: if the engine's integer type or the conversion ever changes, one copy can be updated and the other missed. That would give S3 object variables and parser variables different integer behaviour. I want one shared definition used by both, with every value staying exactly as it is today.

Today the S3 object-variable file has a local Int(int64_t) that wraps the value as mup::Value(static_cast<mup::int_type>(value)). It uses it for kS3Size, kS3SizeKb, kS3SizeMb, kS3PrevVersionNum and kS3ObjectMaxAge. The parser base source has a file-local IntValue with the identical body. The duplication is the whole problem. No behaviour is wrong yet, but the two can silently diverge.

I'll move the conversion into a small shared header, conditions/engine_int_value.hpp, exposing IntValue, and include it from both files. In this file I delete Int and call IntValue at each integer site. I'm choosing IntValue over Int as the surviving name because the other file already uses it, and a bare Int in a shared header reads too generically. The object.Size casts to int64_t and the divisions by 1024 stay as they are. The max-age call only gets rewrapped for line length. GetVersionIndex and LeadingInteger32 results convert to int64_t implicitly, as before. The header has to define the function inline, or in a linked source, so that two translation units can include it without duplicate symbols. I still need to check that. The other file has a similar duplicate, the refused-variable message, built identically in two catch blocks. I'm folding that into RecordRefusedName alongside this.

A test should confirm that size, size_kb, size_mb, the previous-version number and max-age still evaluate to the same integers, including the truncating divisions. Refused-variable messages must keep the same text and "; " separators.